Rabbithill's object generator builds everything around the course in one place: start slots, timing gates, marshals, start-line and slot-number paint, and the centreline and map, alongside its banners, trees, hay bales and tuff blocks. A second course-based track, ironbowl, needs the same start, gates, marshals, paint and centreline, and copying this code would mean two versions to keep in step. The course-generic parts should be shared so any course track gets them, leaving only rabbithill's own furniture here. Rabbithill's generated files must come out exactly as they do today.

Today this file does two jobs. It holds the machinery any looped course needs: the frame at a distance along the course, loop distance and clearance helpers, gate radius and placement (the 14 ft margin, 8 ft keep-off, 80 ft spacing, 75 ft timing-only radius), the 40 start slots at 3.5 ft pitch, the timing file text, start and finish marshals plus a course marshal at every blind lip, the start line and slot-number decals, and the centreline and map sampled about every 6 ft. It also holds what is specific to rabbithill: sponsor banners, turn banners, scattered trees, and hay bales or tuff blocks around the bends.

The generic half is tied to rabbithill in only a few spots. The output paths start with "rabbithill/". The turn-1 side for the slots comes from control point 5. The course marshals iterate over rabbithill_features. The crowded-gate warning and the verbose dump print "rabbithill". Everything else follows from the Course and the GenTerrain. So ironbowl does not need a different algorithm. It needs the same one driven by a small description: the track name, the gate control point, the control point that marks turn 1, and the feature table. Because that table will be passed as a pointer rather than ranged over as an array, it also needs a count.

I could copy the code into ironbowl's object file. That duplicates roughly two hundred lines of fiddly geometry, including the heading conventions for bikes and decals, which are easy to let drift apart. I would rather move the generic part into a shared unit with one entry point. It takes that description, writes the timing gates, flaggers, decals, centreline and map, and hands back the start frame. Rabbithill still needs that frame for its start-straight banners, and the frame type and clearance helper have to be visible here too, since the banner, tree and statue code keeps using them. The tilemap fill in the generator is the same kind of duplication, so it becomes a shared terrain helper as well.

Edge cases are mostly about not changing behaviour. The turn-1 point must stay 5 for rabbithill. The gates must still start at the start frame's distance plus the 3 ft gate offset. The centreline must still begin at the start slots' point. The marshal loop must keep skipping whoops and rollers. The verbose gate dump probably belongs in the shared code, labelled with the track name. Here only the statue count is left to report, so the verbose line shrinks to that. The crowded-gate message should name the track it came from instead of always saying rabbithill.

Other places need work too. The header for the shared unit needs to declare the start description, the frame, the clearance function and the writer. Ironbowl's generator then calls the same writer with its own table. The tests that only covered rabbithill's course should become parameterised over the course tracks. They are being rewritten around a per-track description with name, build function, gate point, control points, length bounds and ground extent, so rabbithill's fixed mile-long, never-crossing test gives way to a per-track version.

Tests should pin down that the generator stays deterministic and that its terrain output matches the checked-in data for both rabbithill and ironbowl. For rabbithill, the timing gates, flaggers, decals and centreline files should come out byte-identical to what was generated before, since this is meant to be a pure move. For each course track, the slots, gates and centreline should load and make sense: gates cover the track without reaching another leg, and a lap is within the track's length bounds.